The editor class exposes several public accessors that nothing uses anymore: the knob look-and-feel getter, the gate label getter, the tuner mute-memory getter, and the two meter display-level getters. They widen the editor's public surface for no benefit and mislead readers into thinking other code depends on this state. Drop these unused accessors while keeping everything that is still in use.

The editor class has a block of public noexcept getters that hand out references or values of its internals: the processor, knobs, labels, buttons, overlays, meter areas and the background cache. Five of them look dead: getKnobLookAndFeel, which dereferences knobLookAndFeel; getGateLabel; getTunerMuteMemory; and getInputMeterDisplayLevel and getOutputMeterDisplayLevel, which return inputMeterDisplay and outputMeterDisplay. Keeping accessors with no callers suggests that outside code relies on this state and makes later refactoring of it harder. So the plan is to remove only those declarations and leave the underlying members in place, because the editor probably still uses them internally for painting, the tuner and the meters.

I considered marking them deprecated or moving them under a debug guard, but with no callers that is just clutter. The siblings that are used stay: getGateKnob, getInputLabel, getOutputLabel and the meter-area getters. Before removing anything I need to search the whole project for each name, including helper classes, dev panels and any test code that might reach into the editor. Any caller found has to either switch to another route or keep its accessor. There is no behaviour to test here. The check is simply that everything still compiles and the editor still opens and draws as before.